The offline and real-time render entry points of the Maximizer processes, and of the other effect processes, do not declare that they never throw. An exception escaping into the host's audio or offline thread would be undefined. The render callbacks should promise not to throw, consistently across all effects.

Today CVMaximizerProcessAS::ProcessAudio and CVMaximizerProcessRTAS::RenderAudio are plain overrides. The real-time one hands the whole host block to GetEngine().Process in a single call. The offline one gathers channels through CollectOfflineChannels and runs them through the engine. These are called from host threads, where an exception has nowhere sensible to go. So I want the declarations to state the contract: marking both overrides noexcept makes any escaping exception end in std::terminate rather than unwinding into host code. I think this is better than try/catch wrappers, which would add work on the audio path and leave open what to return. The same change applies to the Desser, Morph, Doubler, Sorva and the other process classes, and each out-of-line definition must match its header.

Create already uses new (std::nothrow), so the factories are unaffected. GetLatency is probably left as it is, since it runs on the user-interface thread. I still need to check that the base-class virtuals accept a noexcept override and that the engine calls do not throw in practice. A compile-time static_assert on noexcept(...) for each override would pin the contract down.